The game has no per-day statistics. Spending on buildings, refunds from selling, bench activity and finished products should be recorded per game day and shown with a readable date. That lets players see how their economy and production develop over time.

GameTime holds year, season, day, hour and minute. Apart from getInfoText's HUD date line, the only way it renders a date is timeText, which builds a full "hh:mm Uhr, dd. <season> Jahr y" string from game minutes. The statistics being recorded in Level and GameObject need a compact per-day key, plus a short label for each day. I count whole days since the first day, with that day as 0. That value is (year - 1) * seasonsPerYear() + season seasons, times DaysPerSeason, plus day - 1. This only works if year and day start at 1 and season starts at 0. That matches how timeText indexes GetSeasonNames by season, but I should confirm it against the constructor.

The day label, dayText, reverses the calculation. The day within the season is daysSinceStart % DaysPerSeason + 1, and the season is the division taken modulo seasonsPerYear(). The year is left out on purpose, so the label stays short. Day 0 should render as "01." followed by the first season's name. Tests should check that getDaysSinceStart and dayText round-trip across a season boundary and a year boundary. Level::statisticsDay presumably calls this method, and I still need to look at how it does that.